The test named for rebasing frames in a clip's own counting also checks how timecode strings are parsed. That check is unrelated to its name, so a parsing failure reads as a rebasing failure. The suite should stay lean, with each test checking only what its name says.

The test first checks `rebaseFrame`. It covers the drop-frame case that wraps at 24 hours, where a day of 29.97 has 2,589,408 frames, and a plain case where 100 against 40 gives 60. Then it asserts that `Timecode::parse` accepts "00:00:00;00" and rejects a list of bad strings. These include the empty string, a short hour field, hour 24, minute 60, a missing frame field and letters. None of that is about rebasing. A parse failure would be reported under a name that points the reader at the wrong code. The same cleanup is happening across the suite: other tests are being merged, or their cases left to the tests that own them.

The simplest fix is to delete the parse lines and keep the rebase expectations exactly as they are. I could instead split them into a parsing test of their own here. First I need to check whether the rejection of those inputs is already covered where timecode text is parsed or where it comes in from the user. If it is not, the cases should be moved to that place, not dropped. Afterwards the test should pin down only the rebase arithmetic, including the 24-hour wrap.